Opening items from the list, and showing a folder in the file manager when nothing can select items in it, currently fail without a word to the user. If no application opens a file, or the folder cannot be shown, the window does nothing, and any explanation goes to standard error at best. Failures like this should be reported in the window itself, with the item's readable name and the reason the system gives. When several selected items are opened and one fails, the user should hear about it once and not be left guessing.

Today openSelectedItems hands each selected path to QDesktopServices::openUrl as a file URL and ignores the result. showSelectedItemsInFileManager has the same blind spot in two places. It opens m_folderPath when nothing is selected. It also opens the folder when the freedesktop file-manager D-Bus call returns an error. That Qt call only returns a bool and no reason, so the controller cannot say why anything failed.

The platform layer has LaunchDefaultForPath in platform/Launcher.h. It takes an encoded file name and fills in a reason string, and it returns a status that can be compared with noErr. I'll use it in all three places. Paths go through EncodeFileName on the way in, and names shown to the user go through DisplayFileName. The controller emits errorOccurred with a translated message. The window connects errorOccurred to a window-modal box, so the controller stays free of widgets. In openSelectedItems I stop at the first failure. Several selected items that all fail would otherwise stack up one warning per item. The message names only the last path component, taken with lastIndexOf('/') + 1, so a path without a slash gives the whole string. For the folder cases the message names the folder path as DisplayFileName gives it.

I put the folder fallback in one lambda, openFolder, that captures this, and both the empty-selection branch and the D-Bus callback call it. The empty-folder check moves inside the lambda, so the callback no longer tests it. The callback copies folder and openFolder by value. It still runs through a watcher parented to the controller, so it cannot outlive this. QDesktopServices is no longer needed and its include goes away.

The tests used a UrlCatcher registered as the URL handler. That stops working once opening no longer goes through QDesktopServices. Instead, the test setup should install a recorder application for directories and http, which records what gets launched. Tests should check three things. Opening a selected file reaches the launcher with the right path. Showing with nothing selected opens the folder. A launch failure produces a warning box in the window that carries the display name and the reason.